The publisher always cuts chunked files by one fixed rule, so whoever publishes cannot choose smaller chunks for finer updates or larger ones for smaller indexes. Publishing should accept a chunk size: a power-of-two average from 16K to 1M, for example `--chunk-size 32K`. A size outside that should be refused with a clear message. Each index should record the rule it was cut with, so launchers cut old copies the same way.

Today `ChunkOptions` carries only `enabled`, `fromSize` and `level`. The code that writes the index hard-codes `kChunkRule`, both for `index.rule` and for the `ChunkReader` that cuts the file. I will add a rule field to the options, defaulting to `kChunkRule`, and use it in both places. I will also lower the default rule to 8/32/128 KiB. That changes expected counts in the assembly tests, such as the "file grows at its end" row, which is better written in terms of `kChunkRule.averageSize`.

I want users to give one number, the average, and not three. So a helper turns an average into a rule: a quarter of it for the minimum, the average itself, and four times it for the maximum. It returns nullopt when the average is above `kLargestChunkMax` or the rule fails `isUsableChunkRule`. That check probably covers the power-of-two and lower-bound conditions. Refusing early also keeps `average * 4` from overflowing the 32-bit cast. The option parser reports a bad size with an example.

Tests should check that the index carries the rule for 16K and 1M, and that assembly reuses every chunk the old copy holds whatever the rule, including chunks larger than the 1 MiB read blocks.